When the game or the editor is stopped from outside, it dies on the spot. This happens when the desktop logs out, the terminal closes or someone presses Ctrl+C. In the editor, any unsaved level changes are lost. Such a request should end the program the way pressing Q does: the editor saves the changed levels first, and the game quits cleanly.

Today the main file installs the window close-button handler and a timer, and never touches the signal dispositions. SIGTERM, SIGINT and SIGHUP therefore keep whatever action they have after the library starts up, which is probably to kill the process. The loops already treat close_requested as a Q press in Generate_Signals. So the smallest fix is a second flag of the same kind. I'll use a volatile sig_atomic_t termination_requested that a plain handler sets, and Generate_Signals folds it into SIGNAL_QUIT. Saving or tearing down inside the handler would be unsafe in signal context. Hold_While_Switched_Away needs to check the flag too, or a request arriving while the window is switched away would wait until the window is switched back. I install the handlers with sigaction after install_int, because the library sets handlers of its own during its start. I use SA_RESTART so blocking calls are not broken off.

There is an edge case in the editor. If a save fails, Leave_Editor now warns instead of quitting, and quit only follows a fresh press. Because the flag stays set, the quit signal is seen on every tick, and how that fits with the second-press rule still needs a look. A test should send SIGTERM to the editor with a changed level and check that the map file is written and the process exits normally.